Clicking any button on the terminal's find bar (previous, next, case sensitive, regex, whole word) takes the keyboard away from the search field. The keys typed next then reach the terminal program behind the bar. After such a click, typing and Return should keep editing and stepping through the search.

The bar's buttons are built to take no focus. When the window system delivers a click to a widget that takes no focus, Qt passes the focus to the nearest parent that accepts focus on a click. TerminalFindBarView is a QFrame and does not accept it, so the focus probably lands on the terminal view behind it. Keystrokes then go to the program. Giving every button a focus policy would fix the click, but then Tab and focus rings would stop on the buttons, and the keys would still not edit the term. I would rather have the bar itself take focus on a click and use searchField as its focus proxy, so the focus passes straight to the field. That is a one-place fix that also covers any button added later.

The test has to click each button with QTest::mouseClick, because only a real mouse event moves the focus. After each click it should check that the window's focusWidget is the field. Then it should type a space, a Backspace and Return, and confirm that the text stays "line" and that the delegate has been sent nothing.